The soak driver picks a random element from an array or vector in about eight places. Each place spells out the same index expression, with a cast here and none there. Where a `std::size` result goes straight into the `int` parameter of `Rng::Below`, it narrows without a cast. This is repetitive and easy to get subtly wrong. I want one uniform way for the random source to return "any one of these items, each equally likely", used everywhere. It should behave exactly as today, so seeded soak runs still reproduce the same action sequences.

Today `Rng` offers `Below(n)`, which returns 0 when n is not positive and otherwise `Next() % n`, plus `Percent`. Every caller that needs a random element builds the index by hand. `AnswerFileDialog`, `PickField`, `FocusAction` and `ButtonAction` write `container[Random.Below(static_cast<int>(container.size()))]`. `RandomText`, `KeyAction` and `MenuAction` index fixed arrays with `Random.Below(std::size(array))` and no cast, so a `size_t` is narrowed to `int` implicitly. `ChooseAction` first copies `ComboBoxes()` into a local vector just so it can index it.

The need is not a behaviour bug. It is duplication and inconsistency, plus the quiet narrowing conversions that compilers may warn about. The natural fix is a small template member on `Rng` that takes any array or vector and returns `items[Below(static_cast<int>(std::size(items)))]`. `std::size` works on both built-in arrays and containers, so one function covers every call site. The cast then lives in a single place.

I want it to return by value (`auto`), not a reference. That matters in `ChooseAction`, where I'd like to pass `ComboBoxes()` directly. A reference return there would point into a temporary that dies at the end of the full expression. Returning by value means `KeyAction` should hold a `Key` copy instead of a `const Key&`. Binding the reference to the returned temporary would still be legal through lifetime extension, but a plain copy reads more honestly and `Key` is small. For `SoakFile`, `Field`, `HWND`, `int`, `UINT` and the text type, a copy is what the callers already make when they assign the result.

Determinism is the main thing to keep intact. The helper calls `Below` exactly once with the same count the old expressions used, so each call site consumes one `Next()` as before. A seeded run should pick the same items in the same order. In `MenuAction` the nested conditional still evaluates the pick only in the same branch, so the order of random draws there does not change.

The empty-container case behaves as it does now: `Below` yields 0 for a non-positive size, and indexing element 0 of an empty vector would be invalid. The helper neither adds nor removes that hazard. The callers presumably only reach the pick when the collection is non-empty. For instance, `AnswerFileDialog` probably handles an empty `existing` list before the open branch, and `PickField`'s do-while already relies on `fields` containing a match. I'll leave those guards where they are rather than make the helper decide what to return for nothing. `std::size` needs `<iterator>` or a container header. Since `std::size` is already used in this file, that should already be satisfied, though the includes are worth a glance.

Nothing else should need to change beyond the call sites. A test, or a quick check in the harness, should pin down two things. First, across many draws the helper returns every element of a small array and of a vector, and never reads outside them. Second, with a fixed seed the sequence of values matches what the old inline expressions produced, which confirms that saved seeds still replay the same soak session.